Moving a capture to the bin fails, or reaches the wrong bin, when its library is reached through a bind mount, meaning a folder bound onto another folder of the same disk. The file cannot be renamed across the mount, so it stays where it is. The bin should be the one at the top of the mount the file is reached through, at the folder it is bound to. It should be neither the top of the disk nor the user's own bin when that bin sits on the same disk outside the mount. Nothing should be created outside that mount.

The bin's header documentation still talks about file systems. A file goes to the user's own bin when it lies on that bin's file system, else to the bin at the top of its own file system. A bind mount breaks that reasoning. The bound folder and the disk it comes from are the same file system, yet a rename between them crosses a mount and fails with EXDEV. The code probably compares devices and looks for the top by walking up while the device stays the same. If so, it sees no boundary at the bind. It climbs to the top of the tmpfs or accepts the user's bin on the same disk, and the single rename then fails. The documentation will be rewritten in terms of mounts: the top is where the mount is mounted, and nothing is made outside that mount or the user's own bin.

The test file needs a test that pins this down. Mounting needs root, so the test checks the effective uid and skips otherwise. It also skips if a tmpfs or a bind mount cannot be made. It mounts a small tmpfs as the disk, makes `source` and `vue` inside it, and binds `source` onto `vue`. The library lives under `vue/bib`. Both mounts must be undone however the test ends. There is already a local `Demontage` struct in the other-disk test whose destructor calls `umount2` with `MNT_DETACH`. I will lift it to file scope so both tests share it, rather than write a second copy. Declaring the disk's guard before the view's guard makes the view unmount first, which is the order I want.

Two cases matter. In the first, `XDG_DATA_HOME` is on another disk, under the test's own folder. In the second, it is on the same tmpfs but outside the bound view. The second case is the subtle one: by device alone the user's bin looks reachable, but the rename would cross the bind. For each case I clear `source` and the data folder, set the environment variable, file a fresh capture with an incremented seed, and snapshot the disk's tree.

After the capture goes to the bin, I expect three files moved, and three entries in `vue/.Trash-<uid>/files`. The month folder of the image should be empty. `Trash` should not exist under the data folder. Every path new on the disk should begin with `vue/.Trash-<uid>` or `source/.Trash-<uid>`. The tree walk starts at `disque` and sees the same directory both through `vue` and through `source`, so both prefixes are correct. Anything at the top of the disk would be the failure this test is meant to catch.

Checking the moved count uses `jete->deplaces`. The success value of `mettre_a_la_corbeille` is no longer a bare count but a structure with a `deplaces` field, probably the `DansLaCorbeille` struct of the header. The link test's `jeter` lambda still does `std::to_string(*jete)`, which will no longer compile, so it must read `jete->deplaces` instead. Other callers across the project that dereference the result as a number still need a look.

The fix itself belongs in the bin's implementation: find the mount point of the file's mount, and treat the user's bin as usable only when it is on that same mount, not merely the same device. That likely means reading the mount table, or comparing mount IDs rather than `st_dev`. Whatever that search yields has to agree with what the new test asserts. The existing other-disk test, which now uses the shared `Demontage`, should keep passing unchanged.